When the cutting plane runs through faces of the model that lie in the plane itself (coplanar faces), the plane cut caps both halves there with the same contours. Material is really on one side only, so the other half gets a stray cap. Each half should be closed only where it is actually open, so that both halves come out as correct solids.

Right now cutMesh builds one set of contours from the split segments and uses the original mesh, the positive half and the normal to do it. Seg2Poly links them by walking between adjacent crossed triangles, and each contour holds both a posIdx and a negIdx. Poly2Tri then triangulates that one set into both pos and neg. That is fine when the plane only crosses triangles. Where the plane holds faces of the model, though, the open boundary differs between the two halves, and one shared contour set cannot describe both. So I would treat each half separately. PlaneSplit should report a rim for each half (posRim, negRim) plus a shared plane frame. Seg2Poly should link a single rim into contours by shared vertex, with one index list per contour, and it no longer needs the adjacency map. Poly2Tri then caps each half alone, with a flag that flips the winding for neg.

The frame has to be shared so the 2-D points stay consistent between the halves. A cap is built only if that half has parts, and the guard changes to "either half non-empty". The PlaneSplit and Poly2Tri interfaces need to change to match, and that still needs a look. Tests should cover three cases. First, a plain cut, where the caps should be the same as before. Second, a cube cut exactly through one face, where only the solid side is capped. Third, a mesh with gaps, so the joining of open chains is still exercised.